The preview window's toolbar setup is one long function. It builds the page box and the page-navigation buttons, the zoom combo and the view, print and close buttons, assigns glyph icons, and sets up checkable button groups, all in one body that is hard to read and change. Please make it readable without changing what appears on screen. Separately, the grey behind the preview pages is a fixed RGB value. It should follow the active palette's button-shadow grey so it fits the user's theme.

Right now `TPreviewForm::createToolBar` makes the `ToolBarPanel` frame and then does everything else inline. It creates the `PageBox` group box with `CurPageLabel` in a vertical layout. It places the four page-navigation buttons through `toolButton` at fixed x offsets. It creates `ZoomBox` and the remaining view, print and close buttons. It walks a ten-entry array pairing buttons with `ToolGlyph` values to set icons at 20×20. Last, it makes the fit, grid, zoom-cursor and one/two-page buttons checkable and wires them into groups. These are four separate jobs with nothing to mark where one ends and the next begins.

I want to split the body into four private member functions, one per job: the page box and navigation buttons, the zoom and view buttons, the glyph assignment, and the grouping. `createToolBar` keeps the panel setup and then calls those four in that order. The order matters. The glyph array and the grouping loop read member pointers such as `FirstPageSpeed`, `FitPageBut` and `GridBut`, so both must run after every button exists. Everything stays a member, so there are no locals to pass between the pieces. The `pageLayout` local lives and dies inside the page-button function. I am not going to make the pieces data-driven or restructure them further, because the fixed geometries are deliberate and a straight cut keeps the behaviour identical. The header declares the four new private functions next to `createToolBar`.

In `createPageArea`, `ContainPanel`'s Window colour is hardcoded as `QColor(0xa0, 0xa0, 0xa0)`. I would rather take `pal.color(QPalette::Dark)` from the panel's own palette, which is the button-shadow grey, and note that in a comment. On a typical light palette this is probably a similar grey, but it now tracks dark or custom styles. One thing still needs a check: whether anything else, such as a page border or a screenshot-based test, assumes the exact old value.

The refactor has no behaviour to test beyond the existing preview tests still passing. Tests that look buttons up by object name, or that check their checkable state and icons, would catch a wrong call order. For the colour, a test could assert that `ContainPanel`'s Window role equals its palette's Dark role, rather than pinning a literal RGB value.